Each minigame level object builds its save-record names from a class name that is retyped by hand as a string literal. Nothing forces that string to match the real class name, so the two can drift. Record names should come from the class identifier itself, the same way for every minigame, and stay identical to today's names.

Today CGGameRingsLevelObject::RecordNames() returns MiniGameRecordNames<SRecordNames, u"CGGameRingsLevelObject">(). The name is a UTF-16 string literal used as a template argument, and it is typed separately from the class it describes. The same pattern appears in Triplets, DirectTriplets, RotateRect, Dice, Labyrinth, LogicPuzzle, Sudoku4x4, Simple15, Puzzle and Clock. A copy-paste slip would compile without complaint and quietly write records under the wrong name. Relying on string literals as template arguments is probably also heavier than this needs to be.

I will replace the call with a function-local static constexpr SRecordNames built by a macro that takes the class token and stringizes it, kept in a common header. The other minigame files need the same edit and the new include in place of the old one. Whether anything still includes the old header needs a look before I remove it. These names probably key saved data, so the macro must produce exactly the strings the template did. A test should compare each class's RecordNames() fields against the old values, so that existing saves still load.